When the window saves its state (source text, sample, expression and the target list), it copies every text into a fresh value before writing. With a source page of megabytes, each save means copying megabytes. Saves now go to a background writer and can come in quick bursts, so those copies add up. The window should be able to hand over the texts it already holds, unchanged and shared, and get them written to the same files, in the same format, as a plain saved state.

Right now write_state takes a SavedState, which owns each text. It writes the source, sample and expression files atomically, then writes the encoded target records into the targets ini value inside one pair of quotes, and it counts how many writes succeed. The window also keeps its saved texts as shared, immutable pointers, so that a large restored page can be passed to the layout task without a copy. Building a SavedState from those pointers just to write it would bring the copy back. I am adding a second overload that takes the shared form. I will not convert one form into the other. Instead, I move the body into a helper in the anonymous namespace that takes string_views plus the target rows. Both overloads call it, so the quoting rule and the order of writes stay in one place.

In the shared overload, a null pointer has to give an empty view, so a missing text is written as an empty file and nothing crashes. The return value keeps its meaning: how many of the four writes succeeded, with unwritable files skipped. Tests should check that a burst of saves through the writer ends with the newest content in every file. This includes the sample and the targets, a source of several megabytes, and the case where the writer is destroyed at once. The folder should contain no stray temporary files, and a folder that cannot be written should be skipped without an error.